When a picture is deleted from the single image view, the view always advances to the next picture once the delete ends. Deletion now finishes off the GUI thread, though, so the user may already have moved to another picture or screen. Only advance when the single image view is still current and still showing the deleted file.

Today OnCompleteDeleteFile checks only result and then calls m_pImageViewWidget->OnUpdateThumb(no). That was fine while the removal finished before control came back to the user. Now the file goes on another thread, and CompleteDeleteFileEvent can arrive late. By then the user may have left the single image view for the thumbnails, or stepped to another picture. Calling OnUpdateThumb then would move away from a picture the user chose, or change a view that is not on screen. The fix is to act only when CurrentScreen() is m_pImageViewWidget and the view is still showing the deleted file. I give the image view a small IsShowing(key) check. The fileName that arrives is a key, "?" followed by the name, so it is compared against that form of m_strCurrentFileName.

A failed delete still does nothing, as it does now. Another approach would be to cancel pending deletes when the user navigates. But the removal should still happen, and guarding at completion keeps this simple. Tests should cover three cases: a late completion after leaving the screen does not advance, a completion for the picture still shown does advance, and tests that delete wait until the tile is gone.